Drawing a decoded picture onto a bitmap always copies every pixel into the bitmap's own store, even when the picture is used unchanged and other holders keep the same pixels anyway. For large images this means megabytes copied on every assignment. Copying a bitmap or rotating one in place copies again. A bitmap should be able to use pixels that others also hold, without copying them up front. It should make its own copy only when something is about to write. No change made through the bitmap, of any kind, may ever alter the shared picture.

Today TBitmap32 keeps its pixels only in fPixels, its own TPixelStore, and everything reads and writes that store directly. Empty() checks fPixels.empty(). CopyContentTo resizes the destination and copies element by element. RotateClockwise and RotateCounterClockwise build a temporary bitmap and then call CopyContentTo to copy it back, so even in-place rotation copies the whole image once more. A decoded picture has its pixels held elsewhere, so it has no way in except a full copy.

I plan to give the bitmap a second, optional source of pixels: a std::shared_ptr<const TColor32> called fShared. When it is set, fPixels stays empty. A private PixelData() returns whichever source is live, and PixelCount() computes fWidth * fHeight while sharing. That lets Empty() use PixelCount(). The read-only accessors go through PixelData(). The writable ones (Bits, ScanLine, PixelRef) call OwnPixels() first, which copies the shared pixels into an own store. I could have made fPixels itself a reference-counted store with copy-on-write everywhere. But that would put the cost on every access and would not let foreign memory in, such as a vector owned by a decoded graphic through an aliasing shared_ptr. Keeping the sharing beside the existing store leaves the owning path as it is.

Copying before every write is wasteful when the whole image is about to be overwritten. So I add FreshPixels(), which swaps the shared pixels for a zeroed own store of the same size. An unclipped Clear, LoadPixelData, and the destination side of CopyContentTo, MirrorHorizontal, MirrorVertical and RotateHalfTurn all use it. ResetAlpha, in-place MirrorHorizontal and in-place RotateHalfTurn read the old pixels, so they call OwnPixels(). In-place MirrorVertical on a shared bitmap can fill the fresh store mirrored straight from a saved shared_ptr in one pass, with no row swapping. One subtle trap: inside the member functions that mirror to a destination, calling the non-const ScanLine on this would copy the source for no reason. I read through a const reference to self instead. RotateHalfTurn reads PixelData() directly.

Lifetime and ownership need care as well. The destructor and SetSize must drop fShared. AssignMoving must swap fShared along with fPixels. CopyContentTo from a sharing bitmap simply shares the same pointer. The in-place rotations should take over the temporary's store through a new TakePixelsOf, which swaps instead of copying and raises HandleChanged, Changed and Resized only when the size differs. The callers still call Changed afterwards.

ShareReadOnly handles several edge cases. A null pointer or a non-positive size empties the bitmap through SetSize(0, 0). A product over kMaxPixels throws EOutOfResources. fZeroOutsideKnown is reset. ResetClipRect, HandleChanged and Resized fire only on a size change, while Changed always fires. SharePixels hands the own store over into a shared_ptr without copying, and returns null for an empty bitmap. Allocation failure while copying becomes EOutOfResources(kAllocError). SavePixelData's loop guard has to use PixelCount(), because fPixels is empty while sharing. The header needs the new accessors. On the graphics side, DecodePicture can mark plain 32-bit non-transparent bitmaps as needing no conversion, and a new Assign overload taking a shared TGraphic can then share those pixels.

The test should share one picture into a bitmap and apply each kind of change: clipped and unclipped Clear, ResetAlpha, FillRect, FrameRect, both mirrors, all rotations, PixelRef, ScanLine, Bits, LoadPixelData, drawing onto it, a round trip through AssignMoving, and copy-then-modify. After each one it should check that the picture is unchanged. It should also check that size and pixels match the same change applied to a bitmap that owns a copy.